The window probe tool can find, inspect, click and close windows, but it has no way to put the mouse pointer at a given screen position. Tests that depend on where the pointer sits, such as hover effects or cursor-dependent behaviour, cannot set that up. I want a probe command that moves the pointer to given screen coordinates and, like the other commands, reports completion through its output file.

The probe's main dispatches on argv[1] and the argument count. Each subcommand either acts on a window found by class name or reads its state, then writes to an output file so the caller knows it finished. None of them touches the pointer, so a test cannot place the cursor before checking something that depends on it. The simplest fit is a new subcommand that takes X and Y. It calls SetCursorPos and then writes an empty output file, the same way Close does. It returns 0 only when both calls succeed and 1 otherwise, so the caller can tell a failed move apart from a completed one. Moving the pointer needs no window, so unlike Click or Close it takes no class name. The argument count is five: the program name, the command name, X, Y and the outfile.

Coordinates are parsed with std::atoi, as Select parses its index. That means bad input quietly becomes 0 rather than being rejected, which matches the existing style. The header comment and the usage string both need the new command listed. A test should run the command with known coordinates and check that the outfile appears. Ideally it also checks that the pointer position reported afterwards matches.